The round-trip test for the capture catalogue's untranslated texts has drifted from what it is meant to check. Its header promises sites, passes and fallbacks. It records at several sites but only checks export. A second test on per-site comments and fallbacks sits in the same file. It also never checks the "Passes not recorded" line next to the counts.

I want this file to cover one thing. Untranslated texts must read back byte for byte through libgettextpo and msgfmt, with translated texts, the empty text and passes beyond the limit only counted. The header should say exactly that.

Today the first test records "Welcome home." at the subtitle site as translated. It records every case at export, the empty text once at export and once at dialogue, and "OK" at export as translated, with a limit of 100 distinct texts. It then looks for counts of 10 untranslated and 2 translated, and for each case's entry. The second test builds a catalogue from subtitle, export and dialogue passes with different fallback answers. It compares the whole entries block and checks the "Passes not recorded" line for a limit of 2. The header comment claims the file covers sites, passes and fallbacks, so the two tests blur into one another.

I want the file to be only about escaping and reading back. Every pass therefore goes through the export site. The helper can drop its site parameter and always pass CaptureSite::kExport. I rename the answer callback to Given with an answer parameter, because it simply hands back the given answer. The site and fallback comment test leaves this file. Its coverage of the subtitle and dialogue comment wording and the "replaced by the second pass" text matters, so I still need to check where that is pinned and not lose it. With the vector include no longer used, it goes too.

I don't want a separate test just for the limit line. Instead I set the limit on the round-trip test so its last pass falls past the limit. The distinct texts are "Welcome home.", the nine cases and the empty text, which makes eleven, so a limit of 11 leaves "OK" as the twelfth, unrecorded. The expected summary becomes 9 untranslated, 1 translated and 2 passes of the empty text. It is then followed directly by "# Passes not recorded: 1 (limits: 11 distinct texts, 4096 bytes)." This also shows that the empty text counts toward the distinct limit while staying out of the entries. I keep the two empty passes, now both at export, so the count of 2 still shows they are counted and not listed.

To get nine cases, the lone "\101" case folds into the tab, quote and backslash case by appending " \101" to it. Its msgid then expects the escaped "\\101". The point that a backslash followed by digits stays literal text, and is not read as an octal escape, is kept without a separate entry. The other cases keep their expected escapes: octal for control bytes, for bytes that are not valid UTF-8 including the overlong C0 AF, and for the C2 85 and E2 80 A8 line separators. Valid Chinese text stays raw.

Each entry's expectation now starts with a blank line and then the single export comment. This pins that the entry stands alone, with no other site comment above it.

The parts after the entry checks stay as they are. They still need to run: the file is written out, read back through the project's PO reader and compared byte for byte, and msgfmt -c accepts it. The test should therefore pin the exact summary and limit lines, each case's standalone entry, and the byte-exact read-back. The header comment changes to say that libgettextpo and msgfmt take the bytes back, and that translated texts and the empty text are only counted.